Several widget view files each define their own identical helper that reads the widget family from the environment and falls back to small. The copies can drift apart and may clash if these files are ever compiled together. One shared definition is wanted, with the same behaviour.

In this file, an anonymous-namespace familyOf takes platform::EnvironmentValues and returns env.widgetFamily, or WidgetFamily::systemSmall when the family is absent. The same few lines sit in at least four other widget files. The header that already describes the widget's environment, WidgetEnvironment.hpp, is the natural home for it. I'll define an inline function in namespace dorvane there, documented as "small outside a widget", and include that header here. An inline function is better than a macro or a per-file static, because it gives one definition without ODR trouble.

Every local copy has to go at the same time. If a file includes the header and keeps its own anonymous-namespace familyOf, unqualified calls become ambiguous. The sibling renames of Entry/EntryView aliases probably address the same kind of name clash. The fallback must stay systemSmall, so a test should draw a view with no widgetFamily set and check that it gets the small layout, and also check that an explicit family still wins.